The link monitor tests are timing-sensitive. After an unplug they check the connected flag and the open handle count the instant the link-lost signal fires. In the by-location test they treat a true connected state as proof that connection handling has finished. When the monitor cycle orders these steps differently, the tests fail spuriously. They should check the real guarantees without depending on that ordering.

In the unplug test, `device.LinkLost.WaitFor(600)` returns and the test then asserts at once that `device.Connected()` is false and `driver->HandlesHeld()` is 0. That only holds if the monitor clears the flag and closes the device before it raises the signal. The monitor probably raises the signal first and then clears and closes within the same cycle on its own thread, so the check can run in between. I'll wrap both checks in `Eventually(..., 100ms)`. That still requires the close to happen promptly, within that cycle, and does not leave the device open until a replug. I'm moving the `AfterDisconnect` check after them, so it is made once the cycle has settled. Otherwise it could pass only because the disconnection step had not run yet. Its message stays the same: only a link by location reports a disconnection.

The by-location test has the same kind of race. It waits on `device.Connected()` and then checks the open mode, the location, and the description and serial the device takes from the connection. The connected flag can probably become true before the after-connect work has filled those in. So I'll wait until `afterConnect` reaches exactly 1. That confirms the handler ran, and had run exactly once when the count was checked, before anything reads its results. The 1500ms bound stays.